Every child window configures its tool bar panel the same way: wallpaper style, no bevel, horizontal linear gradient, no animation and the same wallpaper image. Only the up and down colours differ. The same eight setter calls are copied into each window's tool-bar builder. This makes the look easy to drift and tedious to change. The tool bar look should be defined once and shared, with each window still picking its own colours.

Right now TFicheImage::BuildToolBar, TFicheRetoucheCam::BuildToolBar and TFicheCamOGL::BuildToolBar each call setColorUp, setColorDown, setStyle(WallPapers), setBevel(bvNone), setGradientType(GTHorizontal), setGradientProgress(Linear), setAnimation(false) and setWallPaper(":/wallpaper.png") on KXPanel1. Only the two colours vary: blue/magenta, RGB 192 grey, and Silver. I'll put a free function ApplyToolBarLook(TKXPanel&, TColor up, TColor down) next to TKXPanel in its namespace and declare it in the header with a short comment. I'm choosing a free helper over a TKXPanel method or constructor default because the panel is a general widget and this is an application-level choice. Taking a reference makes it clear the panel must exist.

The call order stays the same as before, so any setter that repaints or depends on the style being set sees the same sequence. Other windows with the same block probably exist and still need a look. A test should build a panel through the helper and check each property, and that the colours passed in come back unchanged.